Includes of physics headers use long, redundant paths such as "physics/src/core/body/src/body_obj.h". Some framework headers also sit loose at the top of the framework folder. The wanted include paths are short and grouped by subsystem, so code is easier to read and keep up. Every includer has to keep compiling.

This weapon-world test file pulls in the physics body and dynamics headers through the nested "physics/src/core/.../src/" form. It also takes the input header straight from the top of the framework folder. The physics headers are moving to a flat layout, for example "physics/body/body_obj.h" and "physics/context/dyn.h", and input goes to "framework/input/input.h". So the old paths here will stop resolving, and every includer has to move in the same step. That covers the door, collision-shape, physics-bridge, physics-manager and scenario sources, the last of which also takes framework_globals from its new subfolder. I could keep forwarding headers at the old paths instead, but that leaves two ways to spell the same include.

I only change the include lines. The test's namespace and body stay as they are. I still need to look at the build's include roots and make sure no stale forwarding headers remain. That matters because the qhull wrapper moves as well, and a leftover copy could hide a missed include. There is no behaviour change to test. The check that matters is a clean build of every test batch, so that any include still using the old paths fails to compile.